Form designs cannot be written as constant data today. Every name, caption and list in a design is an owned string that gets built at startup, as the probe design is. Designs should be plain compile-time tables whose texts live in storage that outlives the forms, and BindEvents has to keep working when a design is made that way.

The design structs now hold std::string_view and std::span in place of std::string and std::vector. BindEvents currently passes design.OnClick straight to MethodAddress, which takes a const std::string&. It also builds its error message by adding design_.Name and design.Name with "+". A string_view does not convert implicitly to std::string, and operator+ is not defined for a string_view and a const char*, so this code no longer compiles.

I copy OnClick into a local std::string once. I pass that to MethodAddress and reuse it in the message. For the names I wrap each in std::string before concatenating, the same way the other call sites do. I am not changing the MethodAddress signature, because the lookup presumably needs a string key. The message text stays the same. A test should check that a design handler missing from the form still throws "Form.Control.OnClick: no method X", and that a constexpr design like ProbeDesign binds Button1Click correctly.